Uploading a file from the sync root follows symlinks and can cross into other mounts. A path that is a link, or that leads through one, therefore uploads whatever the link points at instead of the root's own content. Uploads should read only regular files reached inside the root, with no link followed and no other mount entered. A path that is no regular file should be reported as a distinct error, not a generic one.

Today upload_file takes a plain path and opens it directly, so links along the way are followed. The journal replay does the same: stat_regular_file calls ::stat, which follows links, and only checks S_ISREG. A replayed entry whose path now holds a link would send the link's target. The file system layer is already moving to RootedPath, a root plus a relative path, with lstat, open_read and the rename calls taking it. hash_file is also getting a RootedPath overload that refuses links (ELOOP) and other mounts (EXDEV). So the upload should go through the engine's FileSystem with a RootedPath rather than reopening the path itself. I prefer that to patching in a local lstat check, which would still miss a link in an earlier path component. The journal should treat not-regular, ELOOP and EXDEV as "not ours" and drop the entry. It should not retry it.

In this test fixture, upload() now needs a FileSystem, so I add a PosixFileSystem. I split the test path into parent_path as the root and filename as the relative part, which stands in for the sync root. The directory case in UnreadableFileSendsNothing should now expect UploadError::not_regular() instead of other("not a regular file"). The missing file stays ENOENT. A useful further test would be a symlinked file, which should produce ELOOP and send nothing.